When the serial adapter is pulled out or the terminal hangs up while the port is open, the configurator never finds out. The line monitor stops quietly, the port still reports itself connected, and transfer errors look like any other failure. I want the owner told once, on the GUI thread, whatever delivery route is in use, so it can close the port and tell the user the device went away. That hook is `SetOnDeviceVanished`. The port should also answer `DeviceVanished()` until the next open, so a failed transfer or close can be told apart from an ordinary error.

Today the line monitor already notices a vanished device. When a wait ends with no result and the device reports `Vanished()`, it stops at once. When it cannot tell, it stops after a few such waits. Nothing reaches the owner either way. `Close` uses `Attempt` to swallow the failures of dropping DTR and RTS and of purging on a vanished device, and then forgets them. `BeginTransfer` and `EndTransfer` raise the generic transfer message through `Require`. The knowledge is there in the device, but the port does not keep it or pass it on.

I'll keep one flag, `DeviceVanished_`, on the port. `Open` clears it. Three places set it: the monitor when it ends because the device is gone, `Attempt` in `Close` when a step fails on a vanished device, and a new `RequireTransfer` that sets it just before raising for a failed transfer on a vanished handle. The monitor writes it from its own thread, so it has to be `std::atomic<bool>`. `Attempt` therefore takes it by reference. Transfers still raise the same message as before. The flag is extra information, not a different error.

For the notice, the monitor thread calls `ReportDeviceVanished`. That sets the flag and posts `NotifyDeviceVanished` to the main-thread queue. The queue already serves every route: wakeup plus `ServiceSyncCalls`, the hidden window, and the deliveries `Close` runs while it waits for the monitor. So the hook runs on the GUI thread without a separate path per route. The monitor posts and does not wait, and it has ended its waits by then. That means the hook may call `Close`, which joins the monitor, without deadlocking. Whatever the hook raises leaves `ServiceSyncCalls`.

The awkward edge is a `Close` that comes before the notice is serviced. Because `Close` drains pending deliveries while stopping the monitor, the notice could fire in the middle of closing. `NotifyDeviceVanished` only calls the hook if `Monitor_` is still set. `StopMonitor` moves `Monitor_` into a local before destroying it, so a notice that runs during the monitor's end finds no monitor and is dropped. A notice that arrives after a finished `Close` is dropped the same way, so the hook is called at most once per open.

The header gets some tidying because the port now has more internals. I'm replacing the includes of `SerialDriver.h`, `Transfer.h` and the monitor headers with forward declarations. The driver header becomes `PlatformSerialDriver.h`, which probably still gives constructors what they need; that needs a check. `TMainThreadQueue` then has to be held by `unique_ptr`, built in the constructor, with `SetSyncWakeup` and `ServiceSyncCalls` moved out of line. The `Notify*` methods and `EventWindowProc` move to private and stay reachable through the `TSerialPortInternals` friend. Callers that used them directly, probably the monitor, window and tests, need a look and must go through the internals. The source files need the includes that the header drops.

Tests should run the existing "waits that keep ending" case across a hang-up, each platform device error, and a plain no-result failure. Removal errors should stop after one wait and the rest after eight. For a vanish, the hook should fire exactly once, on the GUI thread, and close the port from inside. Afterwards `Connected()` is false, `DeviceVanished()` is true, a further `Close` succeeds, and the driver is closed. With no vanish there is no notice and the flag stays false. A second test should hang up, close before servicing, and check the notice is dropped.